Clicking an image pane that shows a media clip does not reload the clip's frame when the pane also has role 1, 2 or 3. The pane reloads the host frame or a reference slot instead, so the clip's view goes stale. Any pane with a clip should refresh from that clip, whatever its role.

Today ImagePaneClickAction checks roles first. Role 2 or 3 calls reloadReferenceSlot(role - 1), role 1 calls reloadHostFrame, and only a pane with none of those roles reaches clipReloadFrame(r->clip). A pane carrying both a clip and one of those roles therefore never reloads from its clip. That matters now because transport bars step media clips themselves and rely on the pane picking up the clip's new position. I'll check the clip first: if r->clip is set and clipReloadFrame succeeds, call RedrawImagePanes(true). Otherwise fall through to the existing role branches.

If the clip reload fails, the role-based reload still runs, so a pane whose clip can't load a frame keeps its old behaviour. drawWithLinked(r) still runs at the end on every path. A test should give a role-1 pane a clip, click it, and confirm the clip is reloaded and the host frame is not. It should also check that a role-2 pane with no clip still reloads slot 1.